When the connector status check fails, the alert on the main window looks the same as when it succeeds. This covers an invalid Quillnest user name, the invalid object error and the "no answer" give-up. Every connector message is shown as a plain informational alert, so a user who glances at it cannot tell a failure from a normal status report. Failures should be shown with the warning style. The ordinary connector status list should keep the informational look. This way a problem stands out at once without the user having to read the text.

Today `presentConnectorMessage` logs the message with DDLogInfo and returns early if the window isn't loaded. Otherwise it builds a `platform::Alert`, always sets `AlertStyle::Informational`, and closes any alert already in `m_connectorAlert` with `done(0)` before showing the new one. It has three callers. One is the credential validation path, which reports a bad user name or the "Invalid Object error 200" text. Another is `giveUpConnectorCheck`, which reports `kConnectorNoAnswerMessage` after the check stalls. The last is `showConnectorStatus`, which shows the real connector list built by `connectorStatusMessage`. Only the last is good news, but all three look identical.

The function can't tell these cases apart on its own. I could infer an error from the message text, but that would be fragile. Each caller already knows whether it is reporting a failure, so I'll pass an explicit `bool isError` and pick `AlertStyle::Warning` when it's true, Informational otherwise. I'm not adding a default argument, so every call site has to decide. The two failure paths pass true, `showConnectorStatus` passes false, and the declaration in the header changes to match, with a short comment about errors getting the warning sign. The rest of the function stays as it is: the logging, the early return when the window isn't loaded, and the replacement of a previous alert. The turn-off scheduling after the credential and status messages also stays unchanged.

For testing, the visual difference is the thing to pin down. The cloud connector test that drives a stalled service into the give-up path is a natural place to capture the window with its sheet. It can take a "connector-checking" snapshot after the stall, and a matching capture of the give-up alert would show the warning style. Ideally a check would also confirm that the normal status alert stays informational.